The editor's view object only behaves correctly when a window-based control is attached to it. The control listens to the document's line changes and does all the follow-up work: it keeps the caret inside the text, collapses the selection, and resets everything when the text is cleared or replaced. A view built without a client hears nothing, so its caret and anchors can go stale. It also cannot run the editor's command table by itself. I want a view that stays consistent with its document and runs the table's commands on its own, so it can be used and tested without a window.

Today the control does the listening. TzeCustomEdit sets the document's OnLinesChanged and OnModified in its constructor and clears them in its destructor. Its own KeepCaretInText compares CaretY against LineCount, and its LinesChanged calls SetBlockBegin on the caret. On ckCleared it calls the view's TextCleared, then SetLeftChar, SetTopLine, UpdateCaret and DoOnSelectionChange. On ckTextSet it moves the caret and the view position back to the start. The view itself only offers LinesChanged (collapse the anchors) and TextCleared (reset caret and anchors). Dispatch of most text commands, scrolling included, also lives in the control's TextCommand and ExecuteCommand.

The cause is simply ownership. The view with a null client is never told that lines went away or that the text was cleared. Its caret can sit below the last line, and its anchors keep pointing into old text.

I will move the hooks into the view. The constructor installs both callbacks, and a noexcept, idempotent Detach clears them, guarded by m_attached. The destructor calls Detach, and the control calls it too before it tears down. With a client, the view forwards to two new client methods, TextChanged and LinesModified, so the control keeps its paint locking and its pending-caret logic. Without a client, the view does the work itself. Leaving the hooks in the control would keep the headless view deaf. The document probably has one slot per callback, so only one of the two can own them.

One subtlety concerns commands. They move the caret themselves while they change lines, so clamping mid-command would fight them. TBatch therefore counts depth, and the clamp is deferred to the end of the outermost batch. KeepCaretInText does nothing when the document has no lines. For a clear the caret is assigned directly, because no line is left to clamp to, and then CaretMoved and SelectionChanged are fired. I am renaming LinesChanged to CollapseAnchors, since it now sits beside the document callback of the same idea. TextCleared becomes TextReplaced(bool cleared), which covers both kinds and is no longer noexcept.

Execute will run one table command in a batch. A tab types TabIndent blanks, each as its own change. The clipboard and the markers belong to the control and do nothing in the view. The control's trimmed switch must hand the remaining commands, scrolling among them, to the view; I still need to check that path. Tests should pin down the following:
- A view without a client has its caret clamped after deleting the trailing lines, and only once the command ends.
- A clear resets the caret, anchors, TopLine and LeftChar.
- A text set does the same.
- Execute of a tab in insert mode produces one change per blank.
- After Detach or destruction, document changes invoke no callback.